In the HueChange and FrameShadowRecord struct definitions, the trailing comments on neighbouring fields don't line up. This is visual noise that a formatter would flag and that makes the field layout harder to scan. Align the comments consistently with no change to the structs themselves.

In HueChange, the comments after replacement[3] and flags begin one column to the left of the comment on replacement_mode, which has the longer declaration just below them. In FrameShadowRecord, the comment on flags sits left of the one on offset_x. The usual trailing-comment alignment within a run of consecutive declarations is broken in both places, probably because a field was renamed or added without reflowing its neighbours. The fix is to pad the shorter lines so each run of comments starts in one column, the column set by the longest declaration in the run.

This touches whitespace only. Field types, order, names and comment text all stay as they are, so layout and the static_assert on sizeof(FrameRecord) are unaffected. The struct sizes cannot change. Apart from the build still passing, the only thing worth checking is that the project's formatter reports no further diffs.